Exporting triangles is slow and wasteful on scenes that repeat geometry. Text nodes in one font show the same glyph meshes, yet every character of every node is made a solid and triangulated again. Twenty thousand short strings turn the same few dozen glyphs into solids twenty thousand times. Meshes shared by many objects, such as equal primitives or a file inlined many times, are also triangulated once per object. Separately, a caller that wants the triangles in another form, such as the Inventor text output, must write a binary STL file and read it back. The export should do each repeated piece of work once and be able to hand its triangles straight to a caller.

Today SgExportStlAction knows only a FILE: SetFile sets it, and every shape's triangles go out as 50-byte records through WriteTriangles under the state's transform. The scene output code writes an STL file and reads the records back with its own ReadTriangles just to rebuild an Inventor point list and face set. Each text character's glyph mesh is made a solid and triangulated wherever it appears, and so is each face set, even when many objects share the same one. That repeated work is the cost: 20,000 text nodes redo the same few dozen glyphs every time.

I want a second destination beside the file: a TriangleSink callback that receives one shape's triangles, or one character's, at a time. Each call carries nine floats per triangle, in world coordinates and wound to face out, the same data the records would hold, and the callback can return false with a reason. SetSink and SetFile each clear the other and reset the count, head position and error. With a sink, UpdateCount only reports whether the export has failed. I also need an ExportPaths overload that takes the sink, so the scene output can drop ReadTriangles and its temporary file. Two vectors, one for corners and one for records, let a whole shape go out in one call.

For reuse, a GlyphCache keyed by the SgFaceSet address keeps each glyph's triangles. It holds an SgRef to the glyph so that the address keeps naming the same glyph for the whole export. I store each corner as the glyph's own point rather than a shifted copy, or the routine's own corner where it made one, so that placed at a pen it rounds as the whole-text mesh would. Face sets get the same treatment, but a mesh is kept only after it has been seen once before, and what is kept stays under a byte budget so memory does not grow with the scene. Because GlyphCache is an incomplete type held by unique_ptr, the destructor must move out of line. I also factor the triangulation about a centre into a static Triangulate helper so both paths share it.

To make the savings testable I add process-wide counters, GlyphTriangulations and FaceSetTriangulations. A test should build many text nodes across fonts, justifications and spacings, including empty strings, bytes past ASCII and wide characters. It should check three things: glyph triangulations stay within the number of distinct characters shown, no whole text gets meshed, and the output equals the whole-mesh export in record count and surface. Shared meshes should be triangulated at most twice per export.